The main window has no way to change how the fretboard reads. Users want a View menu between File and Sound. It should offer left-handed reading and a choice of marker labels, such as note names or intervals. Fretloom should remember the choice between runs. The shortcuts list should still name every shortcut, including those inside submenus, with their full menu path.

Today the shortcut dialog builds its rows from two levels only: each menu-bar entry, then that menu's own actions that carry a shortcut. A View menu with a Labels submenu breaks this. The submenu is itself an action with no shortcut, so "Intervals = Ctrl+2" would never be listed. I'll make the listing recursive. Each action's name is its parent path joined with " › ". A submenu descends, and a leaf with a shortcut becomes a row. This keeps "File › Quit" unchanged and gives "View › Labels › Intervals". A std::function lambda is the simplest way to recurse inside ShortcutsDialog.

For the ordering File, View, Sound, Tools, Help, I'll create the Sound menu after the view menu. The view menu itself should come after m_form.Load() so the first frame shows the remembered view. Because the choice is remembered in QSettings, the screenshot tool and the benchmark need a temporary settings path, so a user's own choice does not leak into them. The test should pin the menu titles in order and the submenu row text.